Talvor can only show its signal-strength record in the tray window. Users want to produce a report for a range of days from a script, with no window, no display and no polling, and get a chart (PNG, SVG, PDF) or CSV file. A bad argument should produce a single error line that a script can read.

Today answerCommandLine handles only help, version, refuse and run. A refusal always prints the error followed by the full usage text. That is fine for a person at a terminal, but a script calling a report wants one line. So the CommandLine struct gains a Report action, the from and to days, the file, and a flag for whether the usage follows the error. The Refuse branch appends usage(argc, argv) only when line.withUsage is set, and appends an empty string otherwise.

For Report I don't want a QApplication, a tray icon or a display. I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, because painting, fonts and QPdfWriter still need a GUI application. I set the application name before handing off to writeReport and return its exit code. Tests should check that bad dates, reversed ranges and unknown endings give exit code 2 with one line and no usage. They should also check that a valid range writes the file without needing a display.